Compiling large scripts spends too much time on two basic jobs: reading each source line, which handles every byte one at a time even when the line is plain ASCII, and recognising operators, which checks every entry of the operator table for each operator found. Nearly all real source lines are short, plain ASCII with no carriage returns. Please make line reading and operator lexing faster for this common case. The output must stay exactly the same: the same line contents and lengths, the same handling of CR, two-byte characters and long lines, and the same operator tokens, longest match first.

ReadRawLine clears g.line, then runs a loop that takes one byte at a time from f.text, advancing f.position. That loop also deals with carriage returns, bytes above 0x7F that start two-byte characters, and the limit of the line buffer. All of that work is needed only for unusual lines. For a plain line the loop is just a slow copy. LexOperator has a similar cost: it walks all of kOperators and throws out most entries on the first-character test.

For lines I will add a fast path before the loop. It runs memchr for '\n' over at most min(left, kLineBufferSize) bytes. The length is then the distance to that newline, or everything left if there is none. The fast path is taken only when k + 1 < kLineBufferSize - 2, when OR-ing all k bytes gives less than 0x80, and when memchr finds no '\r'. In that case it does one memcpy, appends the '\n' if one was found, writes the terminator, and sets g.line_length and f.position. Any other line falls through to the loop untouched, so the loop stays the single source of truth for the hard cases. A final line with no newline and a line too long for the buffer both work. Still to check: whether the loop treats NUL or other control bytes in some special way that a plain copy would not. If it does, the fast path has to reject those bytes as well.

For operators I will not write a hand-made switch on the first character. Instead a constexpr index is built from kOperators itself. It holds a first[256] head for each leading byte and a next[] chain, both int8_t. Building it from the last entry back to the first keeps each chain in table order, so the longest match still wins. The per-entry check on the first character then goes away. When c0 is not positive, the loop starts at -1 and finds nothing. The table must hold at most 128 entries, or int8_t will overflow. The index also needs <iterator> for std::size.

Tests should check that every operator, and every prefix of one, lexes to the same token as before. They should also run lines with CR, with high bytes, of length near kLineBufferSize, and a last line with no newline through ReadRawLine, and check that g.line, g.line_length and f.position match the byte-loop results.